Several screens still show the racing car in its default, unpainted colours: the transporter ramp picture, the departure request picture and the e25 picture. The wind tunnel animation has the same problem, and its car sits in air that never moves. Every screen that shows a team's car should paint it in that team's colours, the same way the race office and hall pictures already do. The wind tunnel animation should show a painted car with smoke that visibly changes from frame to frame. Without this, the player's livery looks inconsistent from screen to screen, and the wind tunnel looks frozen.

The livery test already walks a table of catalogue entries, some of them flagged as pictures. For each one it counts pixels at index 192 or above, which is where team paint lives, and checks them against a per-entry minimum. It also checks that the bare tub has none. That test covers the race office, the hall cars and the part slot pictures, but not the transporter ramp, departure request or e25 pictures. I will add those three as pictures with the same 1500-pixel floor the race office uses. The generator side has to render them with team paint, and probably has to let the quantiser use more than the 1..191 range. That is why the SVG quantise path is gaining a `last` parameter. The hall's side-car render drops its explicit `hall_palette()` argument too, which probably ties in with how paint indices get chosen now.

The wind tunnel is a FLIC, not a catalogue picture, so a static pixel count does not fit. I want to go through the real engine path instead: start a `HeadlessPlatform`, open `FLC\WINDKANA.flc` into a `ScreenElement` placed at 46,44, and decode frames into `g_work_buffer`. Then I read back only the element's rectangle, using a 640-wide stride. Going through the player catches encoding mistakes that a plain file check would miss.

The test should pin down two things. First, the first decoded frame holds at least 2000 pixels in 193..206, the team paint range the wind tunnel car is expected to use. Second, the second frame differs from the first inside that rectangle, so the smoke really animates. Both decode calls must return 1, and the flic gets closed at the end. I am not checking the exact smoke contents, because that would make the test brittle against artwork tweaks.